STR() and STRZERO() handle their width and decimal arguments differently from the reference dialect. When a length is given without a decimals argument, the result should have no decimals, but today it keeps the value's own decimals. A length of zero or less should fall back to the default width: 10 integer digits, or 20 for large values, plus room for any decimals. Today it means "use the value's own width". STRZERO should also report an argument error when an explicitly passed length or decimals is not a number, such as NIL, instead of ignoring it.

Right now STR and STRZERO each hold a copy of the same logic. They read the width and decimals with int_arg and use -1 as the default. A width below 1 becomes -1, width is capped at 255, and decimals are capped at 15. A negative decimals count becomes -1, meaning "the value's own". Because of this, STR(x, 8) keeps x's own decimals, and STR(x, 0) or a negative length falls back to the natural width. Both results differ from the expected behaviour. STRZERO also treats a NIL argument as if it were missing. STR already rejects non-numeric arguments, while STRZERO only checks a[0].

I will move the shared argument handling into one helper that gives back w and d. That way the rules cannot drift apart again. If no numeric length is given, the width stays -1. The decimals come from the third argument clamped to 0..15 when it is a number, and are -1 otherwise. If a numeric length is given, the decimals default to 0 unless the third argument is numeric, and are clamped to 0..15. A length below 1 becomes 20 when the value is at least 1e10 or at most -1e9, and 10 otherwise. Positive decimals then add d + 1 to that. The width is finally capped at 255.

For STRZERO I will check every argument the caller wrote up to position three using a.count(). This probably means a trailing explicit NIL counts as written, so STRZERO(n, 10, NIL) becomes an error. I still need to confirm that Args reports the count that way. I am assuming str and strzero treat d = 0 as "no decimal point"; that needs a look.

Tests should cover these cases:
- STR(1.5, 5) gives "    2" or whatever the rounding rule says, with no decimals.
- STR(x, 0) and STR(x, -3) give the 10- or 20-digit default.
- The boundaries at 1e10 and -1e9 switch the default width.
- Decimals above 15 are clamped.
- Width above 255 is clamped.
- STRZERO returns an error for a NIL length or NIL decimals.